The ephem command's date handling does not agree with itself or with the other commands. It checks --from and --to days with its own month-length rule but turns them into Julian dates with the classic pages' conversion, which probably switches to the Julian calendar for older dates. So daily tables before the Gregorian reform can skip or repeat days, or start on the wrong one. Dates should be proleptic Gregorian throughout, from year 0000 to 9999, as in events and render. The help should also say what --jed means for each positions source, and the usage line should list --positions.

Today the ephem code keeps its own little calendar: DaysInMonth built on IsLeapYear, ParseDate that takes exactly YYYY-MM-DD, NextDay to step the daily table, and Before to compare dates. Each row's date then goes through JulianDate(month, day, year, hour, minute). That function is probably the classic pages' routine. The render help says the pages name days before 1582-10-15 in the Julian calendar. If so, the parser and the stepper treat a date as proleptic Gregorian while the conversion reads it as Julian for early years. A table across October 1582 would then show a jump or a repeat in its jed column. A range through 1500 would reject 1500-02-29 while the conversion treats that year as a leap year. Those are the mismatches I want gone.

The other commands already use a shared set of civil-date helpers. Events uses caelvane::CivilJed and CivilDateOfJed, and render uses caelvane::ParseIsoDate. So instead of patching the local helpers, I delete DaysInMonth, NextDay, Before and ParseDate here. The loop becomes caelvane::NextDay, and the jed comes from caelvane::CivilJed(date, time.hour, time.minute). The comparisons become `to < date` and `*to < *from`, so the Date type needs an ordering operator from the shared header; I have to confirm it exists there. The option parsing that called ParseDate must move to the shared parser as well. I still need to check that it accepts year 0000, since the help will promise 0000 to 9999. Digits stays, because ParseTime still uses it.

Fixing JulianDate itself is the wrong move. The classic pages rely on its calendar rule, and render deliberately keeps it for the pages, limiting --today to years from 1 on. Ephem is a data tool, so it should follow the same proleptic Gregorian rule that events documents.

The help text also needs work. It calls J a "Julian ephemeris date", but the two sources read it differently. The series source takes J as given, as the pages do, with no delta T. The precise source treats J as universal time and applies delta T itself. I'll say that plainly. I'll also give the date range and note that 0000 is 1 BCE, name the default source, and add --positions to kEphemUsage, since the help already lists it. I'll open the help with a sentence on what the command prints.

Edge cases. Year 0000 is a leap year in the proleptic Gregorian calendar, so 0000-02-29 must be accepted. 1500-02-29 must be rejected. A table that ends on 9999-12-31 steps to a day beyond the range, which the `!(to < date)` condition should end cleanly; I should check that the shared NextDay handles the rollover to year 10000 without asserting. Equal --from and --to must still give one row. The weekday column comes from DayOfWeek(jed), so it is only right if the jed is right, which makes it a useful check.

Tests should pin these down. A daily table from 1582-10-01 to 1582-10-20 should have jed values exactly 1.0 apart, with weekdays in order. That table should also match the jed values the events command gets for the same days. 1500-02-29 should be rejected and 0000-02-29 accepted. "--to lies before --from" should still appear when the order is wrong. Modern dates should give the same jed as before, which guards against any change in the everyday range.